Books stored before the library kept a content digest are named by the earlier 64-bit hash of their bytes, and their manifests hold no digest. Those books must keep opening under that key, with their bookmarks and settings, and should have their digest recorded the first time they open. A different file whose 64-bit hash happens to match must never be shown as the stored book. It should get a book of its own, and the stored book and its bookmarks must stay as they are. The library tests do not cover either case yet, and they need to.

The library tests already cover opening a book, laying it out again, and refusing to lay it out again from other bytes, in LayingOutAgainFromOtherBytesChangesNothing. Every book in them is stored under the current key, library::bookKey, so no test checks how the library treats a folder written under library::earlierBookKey whose manifest has no digest. That older case is exactly where a hash collision could show one file's text under another file's name. It is also where existing bookmark files, which are named by the earlier key, have to keep working.

The fixture needs to build such a book directly rather than through open(), because open() now writes the current layout. I'll add a helper that lays out the bytes with library::layOutBook under a given earlier key. It then writes the index, text, catalogue and manifest into library().filesOf(key), leaving the digest empty. A second small helper reads the manifest back with parseManifest and returns its digest, so the tests can state plainly what got recorded.

A real 64-bit collision is not practical to find for a test. Instead I store book `a` under the earlier key of book `b`. From the library's point of view that is indistinguishable from a collision: the folder named by b's hash holds text whose digest is not b's. I then write a's digest into that manifest, as would happen once `a` had opened, and open `b`. The test should pin down several things. The returned key is bookKey(b). The book is laid out now, with the reader called exactly once more. Its text contains b's words and not a's. A second open is not a fresh layout. The stored book still holds a's text, and its bookmark file is line-for-line unchanged. layOutAgain on the earlier key with b's bytes throws UserError.

The second test is the ordinary migration case: the right bytes under their own earlier key. Opening them should return the earlier key with no layout and no reader call, and should record bookKey(book) as the digest. A second open under another name should write nothing at all, which I check through writeCount. That guards against rewriting the manifest on every open. layOutAgain should keep the earlier key and the digest, and no book should appear under the new key. Otherwise the bookmarks would be orphaned.

One edge I want to keep in mind is a stored book without a digest whose bytes really differ from the opened file. The library probably cannot tell that case apart at first open. The first test avoids assuming anything about it by recording the digest before `b` arrives. I should also check how the library decides between the earlier key and the new one when both folders could exist; the second test at least shows the new-key folder is never created for matching bytes.

Manifest reading needs tightening alongside this, since digests and move records now round-trip through it. A layout folder number should be refused if it is negative or absurdly large. A move record pointing at the current layout should be dropped, because finishing that move would delete the live layout. That belongs in its own BookManifest test. Here I only need BookLayout.h for layOutBook and storedTextIndex.